Several tool windows (the command assistant, protocol log, change journal, GPIO setup, Dante setup and preset dialogs) each carry their own copy of the same plumbing. That plumbing restores and saves window geometry and re-translates on a language change. The copies can drift and make each new window tedious to write. These windows should share one behaviour for remembering their size and position and for following language switches.

Today CommandAssistantDialog derives from Dialog and passes the window flags (Qt::Dialog, min/max and close button hints) itself. Its constructor loads the stored geometry under GeometryKey and restores it if it is not empty. Its destructor saves the geometry only if hasBeenShown(). Its changeEvent calls retranslate() on QEvent::LanguageChange and then forwards to Dialog. The other tool dialogs repeat the same destructor and changeEvent pattern. I want a WindowDialog base that takes the geometry key and owns these three duties. I prefer that to another helper each class calls, because the point is to stop repeating the overrides. The base exposes restoreStoredGeometry() and a virtual retranslate().

Here the constructor passes GeometryKey to WindowDialog. It calls restoreStoredGeometry() after resize(600, 300) and setMinimumWidth(600), so a stored size still wins over the default. The destructor and changeEvent go away, and retranslate() becomes an override. Whether the base keeps the same window flags and the hasBeenShown() guard needs a look. Tests should check that geometry survives a reopen, that a never-shown window does not overwrite the stored geometry, and that a language change updates the title.